The declarations of the BIOS string pickers in this header do not line up. The trailing comment on FindBiosStringDotted sits one column left of the comments on the slashed and dashed declarations above it. It should match them, so the file passes the project's formatting check without churn.

FindBiosStringDotted's declaration has a single space before its trailing comment, which lists 0x6577, 0x7196 and 0x7550. FindBiosStringDashed's comment starts two spaces after the semicolon, so the dotted comment ends up one column to the left. The other files in this sweep are being reflowed to a wider line limit and a style that keeps short statements on one line: short ifs and loops are joined onto one line, wrapped calls are unwrapped, and tab indentation becomes four spaces. This header only needs its trailing-comment alignment fixed. The slashed line uses just one space before its comment, so the alignment seems to be keyed to the dashed and dotted pair. I'll follow whatever the formatter produces rather than hand-aligning all three.

Nothing about behaviour changes. The signature and the comment text stay exactly as they are, and only whitespace moves. The test is that running the formatter over the file afterwards produces no further changes and the build is unaffected.